Matching a circuit to its manifold is repeated in several places of the calculation. Each place compares trimmed, upper-cased collector codes, and for every manifold the type chooser scans all circuits again. The link should be made once at load time and kept through result resets, so that every step agrees on it.

Today WorkCircuit carries only the raw Codicecollettore string. ChooseManifoldTypes loops over every manifold and, inside that loop, over every circuit, comparing upperAscii(trimSpaces(...)) of both codes. AddCircuitToManifold and ComputeValveSettings each call arrays.manifold(code) on their own. LoadCircuits already has manifoldKey, so I will build a key-to-index map over arrays.manifolds there. I walk the manifolds backwards so that when two share a key the first one wins, which probably matches a first-match lookup. Each circuit then gets a manifoldIndex, left at −1 when no manifold matches. I am storing an index and not a pointer because the manifolds vector could be rebuilt. manifoldOf bounds-checks the index and returns null when it is out of range.

clearResults builds a fresh WorkCircuit, so it has to copy manifoldIndex or the link is lost on every reset. ChooseManifoldTypes can then zero largestPipeDiameter once and fill it in a single pass over the circuits. A test should pin down three things: codes that differ only in case or spacing still match; a code with no manifold gives a null manifold and no type influence; and a manifold whose largest pipe is under a type's tdmax picks that type.